An installed copy of the program keeps the user's settings and macros beside the executable or in the start folder, where they often cannot be written. These files should live in the user's own folders, created at first start. If a folder cannot be created, the user should be told once, naming the folder.

Today the window builds its resource folders from the start folder, and it builds the macro folder beside the executable. A macro folder that cannot be made just leaves the macro lists empty and gives no message. For an installed program the user's live files have to be copied from the factory copies into the user's own configure, data and macro folders. Failing to create one of those must reach the user. In FormCreate I ask for the user folders to be made before CreateMissingLiveFiles. If that reports a missing folder, I show one message box through host_.messageBox. That needs a message row with the folder as %1, carrying a text id and a default Chinese text like the other rows in the table.

I append the new enum value at the end so the existing entries keep their positions. I add the row in the same place in kMessages so the table stays aligned with the enum. Tests should cover two cases. In the first, an installed layout creates GM.ini, Mode1.ini and Mode1_data.ini in the user folders, writes nothing beside the factory files, and shows no messages. In the second, a file blocking the config path produces exactly one message, equal to the loaded UnableToCreateFolder text and containing the configDir path.